In the catalogue window, the caption in the middle of the record navigation bar ("DataGeral") does not read properly over the window's dark backdrop. It should look like the old data control: a light face that fully covers the backdrop behind it, with the record text drawn in black on that face. As it stands the caption is hard or impossible to read against the backdrop. The window's tests should catch this, so that a caption that blends into the background cannot go unnoticed again.

The window tests already check each control's font family, point size and boldness, but nothing checks what the navigation bar's caption actually looks like once it is drawn over the backdrop. A caption that is transparent, or that has no face of its own, would probably pass every current test while still being unreadable. The caption is a child widget named "Caption" inside the DataControl called "DataGeral". I want a test that looks at the pixels rather than at properties, because the fault shows only in the rendering.

My plan is to open the window with two numbered records and show it. I map the caption's rectangle into window coordinates and grab that area once with the bar visible and once with the bar hidden. Comparing the two grabs tells me whether the caption covers the backdrop. I want more than nine tenths of the pixels to differ. More than three quarters should be light, which I take as gray 170 or more. More than 40 should be dark ink, gray 40 or below. I chose thresholds rather than exact colours so the check still holds when font hinting or antialiasing varies.

There are edge cases. The caption must be wide enough to hold text, so I require a width over 60 before sampling. The backdrop grab only means something if hiding the bar exposes what sits beneath it. The fix in the control itself probably gives the caption its own light face. That should be checked together with the arrows on the buttons, which DataControl's own tests cover.